The main-window test fixture always routes every question through its scripted prompt. That leaves no way to test the window's real modal message boxes and dialogs, which a user closes by pressing a key. Tests need to be able to choose to exercise those real boxes instead.

Right now the WindowFixture constructor always builds TfrmMain with MainServices holding &prompt, so the scripted prompt answers every question. Tests that want the window's own QMessageBox-style modals and dialogs, to close them by key, have no way in. From the nullptr I'll be passing, I infer that a null prompter in MainServices makes the window fall back to its native boxes. I still need to confirm that in TfrmMain. I considered letting callers pass their own prompt pointer. I prefer a small enum on the fixture, Prompts with Scripted and MessageBoxes, because it names the intent and keeps the fixture's member prompt as the only scripted one.

The enum defaults to Scripted and sits after the defaulted output parameter, so existing constructions keep their behaviour. The header declaration and its comment have to change along with this. A test should construct the fixture with MessageBoxes, trigger a question, and check that a real modal appears and can be dismissed with a key press. It should also check that `prompt` is not consulted.